Several source files in the GenTL buffer, data stream and sensor code no longer match the project's formatting style. Some lines run past the column limit, mostly long ternary returns and argument lists. Elsewhere, short function bodies and if/else branches are crammed onto one line. This makes the code harder to read and review, and any later formatting run would mix this noise into unrelated work. The wanted outcome is for these files to be reformatted to the project style with no change in behaviour, so that future diffs contain only real changes.

In the buffer file, several getters are written as a single long line. GetPixelFormatNamespace, GetPartDataType and GetPartDataFormatNamespace each return `refusal != GC_ERR_SUCCESS ? refusal : Answer(__func__, value, ...)`. GetPartBase passes the part's address to Answer, computed from GetContiguousBase() plus fill.parts[part].offset. These lines are longer than the surrounding code, which stays within the column limit. They do the right thing; they are just laid out wrong.

The fix is layout only. For the ternaries I break before the colon and align it under the question mark, so the refusal branch and the Answer branch read as two alternatives. For GetPartBase I keep `Answer(__func__, value,` on the first line and put the pointer arithmetic on a continuation line aligned with the opening parenthesis. I follow what the formatter produces rather than picking my own breaks, so that running the formatter again leaves the code unchanged. Hand-placed breaks would likely be undone on the next run. The same reasoning applies to the other files. GetFifoDropped's one-line body becomes a normal block. The one-line if/else statements in SizeScanPlanes are split across lines. Long boolean initialisers such as `direct` and `valid` and the FrontTarget buffer lookup are wrapped after the `=`.

I have to make sure no semantics move. Each wrapped ternary must stay one expression returned as a whole. Splitting the braceless if/else must keep each statement with its own branch. `__func__`, the constants and the argument order must stay exactly as they are. I also leave untouched the existing mismatch where GetPartDataFormatNamespace returns a namespace constant through a `uint64_t&` while the plain-image variant uses `int32_t&`. That is outside the scope of a formatting pass and probably deserves its own look.

For verification, there is no new behaviour to test. The existing buffer, stream and sensor tests should pass unchanged. A formatter check over these files should report no differences. A rebuild should confirm that nothing about the split if/else or the wrapped expressions changed how they compile.